The customer selection and the prospect-number allocation do not use the orders that the start-up attaches to CLIENT. Instead they look keys up in the index files through a separate helper module. As a result, a newly created customer has to be pushed into those files by hand, and the order left controlling on CLIENT afterwards is not pinned down. I want every lookup (by reference, by name prefix, by postal-code prefix), the result-to-customer relation and the duplicate check on allocated references to go through CLIENT's own orders. A created customer should then be found by reference, name and postal code, and the reference order should stay controlling when selection ends.

Today the selection routes every indexed access through the selection_detail helpers. FindLive calls FindReference and, on a miss, calls Goto(0) itself. The prefix search loops over the record numbers that IndexRange returns for a CustomerOrder. It does a Goto on each and skips end of file and, when the deleted setting is on, deleted records by hand. Create finishes with IndexCurrentRecord, and the result table is tied to CLIENT through RelateToClient. AllocateProspectRef in the other file also uses FindReference to reject a tail already taken as "C" or "P". All of this duplicates what CLIENT's attached orders already provide: order 1 on CLIREF, 2 on CLINOM and 3 on CLICP, attached at start-up.

I'll name those order numbers as constants and drop the helper include. FindLive will select the reference order and Seek without soft seek. Create will rely on the orders taking the new record's keys when Commit writes it, so the explicit indexing call goes away. The prefix search will select the name or postal-code order, Seek the prefix and Skip while the stored field still starts with it. For a name, that stored field is CLINOM, compared against the scrambled prefix, which matches how names are stored. For a postal code it is CLICP. The full scan without criteria will switch to order 0 so it still runs in record order. The relation becomes a plain SetRelation on CLIREF. That only works if CLIENT's controlling order is the reference order, so I'll set order 1 when the window opens and again after the main loop, before OpenResult.

I'm choosing orders over keeping the helper because the helper is a second path to the same keys. Every write then has to remember to feed it, and the other file's allocation check would keep depending on it too. Going through the orders means the table keeps its own keys in step.

Some edge cases. The explicit deleted check in the prefix loop disappears, so I still need to confirm that Seek and Skip honour the deleted setting the way the old loop did. On a miss, FindLive no longer calls Goto(0). I expect a failed Seek to leave the area at end of file, but I should verify that callers are fine with that. The postal-code order's key is postal code plus town, so a walk on a postal-code prefix returns customers in town order within the code, not reference order. In AllocateProspectRef, a non-exact seek on a shorter string could match a longer reference, so HasReference will pad the reference to CLIREF's field width before seeking. It also leaves the reference order controlling.

The test fixture has to attach the three index files to CLIENT as orders 1 to 3, the same way start-up does. Otherwise the selection would be seeking through nothing. The card opened by Create probably touches EVENT, so I'll check whether the fixture also needs that table.

The tests should pin down a few things. A created customer should be found afterwards by reference, by name prefix and by postal code. In the postal-code case, its blank town should sort it ahead of the existing 34000 customer. After a prefix search, CLIENT's IndexOrd() should be 1, because the relation depends on that. The existing prospect-allocation test should keep skipping taken references.